When the X display disappears during startup, the program can be killed abruptly instead of shutting down cleanly. This happens if the display vanishes after the check that it can be opened, or while the main window is opening. In both cases the program should take the same orderly lost-display shutdown it already takes when the display goes away during normal running.

Right now openDisplay probes with XOpenDisplay and closes that probe. It then calls Fl::lock and the toolkit's fl_open_display, which opens a second connection itself. Only after that does it install lf_onDisplayLost and the exit handler on fl_display. That leaves two gaps. If the display goes away between the probe and the toolkit's own open, the toolkit ends the process. Even if the toolkit's open succeeds, any IO error before our handlers are in place takes the default path. The fix is to open the connection once, install XSetIOErrorHandler and XSetIOErrorExitHandler on that same Display, and then hand it to fl_open_display(display). No window is left without handlers, and there is no second open that can fail fatally. I still need to confirm that fl_open_display taking a Display* adopts the connection and does not reopen it.

A second gap is in openMainWindow. If the display is lost during show(), window->shown() comes back false and we report a failed start. The UI loop should close in order instead, so the early return should only happen when g_displayLost is unset. Tests should check that losing the display during show() neither reports failure nor exits abruptly, and that displayLost() becomes true.